A framed label with AutoSize off and a fixed size may not repaint when its frame style changes. For example, setting BorderOuter to raised could leave the old frame on screen until something else invalidates the control. A frame change should repaint the label's area without resizing it.

The existing layout tests for framed labels check how frames and text are placed, and the frame controller tests check that settings pass from controller to label. None of them checks what happens on screen when a frame property changes on a label whose size stays put. If the setter's only visible effect runs through the auto-size path, a fixed-size label would keep its old frame on screen. The label's setters probably still need a look to confirm they invalidate the control outright rather than relying on a resize.

The test I want places a FramedLabel at 20,20 with size 30×20, pumps messages, and requires that the stage panel then has no update region. It then sets BorderOuter to fsRaised and requires a pending update rect that covers at least x 20 to 50. Checking the panel's update rect instead of rendering pixels tests the invalidation itself, with no timing dependence. The test also asserts that the width stays 30, because AutoSize is off, so repainting must not turn into resizing.